Starting the core means passing twelve shell callback handles plus the boot arguments as one long positional list. That list is repeated in Core::start, in provide_contexts and in the test fakes. It is easy to swap two handles of the same kind, and adding a capability means editing every signature. The handles should travel together as one named bundle. The public velmorant_start entry point should stay as it is for shells.

Right now velmorant_start forwards thirteen arguments to CORE_APP().start. The args vector sits in the middle, between the camera enumeration callback and the desktop callback. provide_contexts then takes ten of the handles again as separate parameters, plus the presentation dispatcher. Every new capability has to be threaded through all of these positional lists, and one misordered shared_ptr of a compatible type would only show up at runtime. I want the shell's handles grouped in one aggregate. Inside the core it is passed as a single value, so Core::start becomes (callbacks, args) and provide_contexts reads fields by name.

I'm keeping the C-facing velmorant_start signature unchanged, because shells bind to it. Only the forwarding changes, and I build the struct with designated initializers so each field is tied to its name. The null-callback refusal documented on start still has to log which parameter was missing. A helper that reports the first null handle under its velmorant_start parameter name keeps that message meaningful. The test FakeShell should hand out the same bundle. A test should pin down that a single null handle makes start refuse and report the matching name.